The test suite cannot run a cross build's programs. The tests start the built feastel and feastel-preview binaries directly, but a cross-compiled binary only runs under its emulator, so those tests fail outright. Running under an emulator (or valgrind) is also slow, and nothing bounds how long a test waits: a shell command run by a test can hang forever, and a stuck program is killed quietly without failing the test. Tests should launch the built programs under the configured emulator, give every program one shared time limit, and report any overrun as a test failure.

Right now StartProgram execs the binary path itself, and CommandOutput hands its command straight to popen with no limit of any kind. FinishProgram has a default of 60 seconds. When it runs out, it kills the child and sets exit_status to -2, but it never tells gtest, so a test that only looks at the output can still pass. The poll loop also does not retry an EINTR from poll; it falls through to the read. The FEASTEL_TEST_WITHOUT_FAKETIME comment on FakeTimeEnvironment no longer matches the faketime lookup, which now prefers a library the build names.

For cross builds, I want the emulator command split into words once, with EmulatorWords doing that job. StartProgram should put those words in front only when the binary is one of our own programs. /bin/bash and other host tools must still run natively, so the check goes through a small IsBuiltProgram that compares against the FEASTEL_*_BINARY paths. Tests that build shell lines need the same prefix. ProgramCommandLine gives them the quoted command, and the signal test inserts the words before "$0". I could instead set an environment wrapper or use binfmt, but that would depend on how the host is set up. Putting the prefix into the argv we exec keeps it under the test's control.

For time, I am adding one kProgramTimeout constant of 30 seconds in the header, as std::chrono::seconds. It becomes FinishProgram's default and also bounds CommandOutput. For CommandOutput, the whole command goes through `timeout -s KILL N sh -c '...'`, with single quotes escaped as '\''. FinishProgram's overrun now calls ADD_FAILURE, which is why the implementation includes gtest. The poll loop will retry on EINTR instead of falling through to the read. Tests that pass their own kTimeoutSeconds keep working, and the header comments have to describe the kill-and-fail behaviour.

There are some edge cases. Once words are prepended, argv[0] is the emulator, so execve must use argv[0] and not the binary. Emulator words are split on whitespace, so paths that contain spaces will not work, and that is probably acceptable for a build-time setting. In the signal tests, a slow start-up under an emulator means the signal can arrive before the program's handler is installed. To avoid that, AwaitJoin should wait for a sign of the join in the directory, or until /proc shows the child as a zombie, before the random delay. That delay can then shrink.

The tests should check a few things. A built program started through StartProgram under an emulator still yields the expected output and exit status. A host shell is not wrapped. A hung program fails the test instead of passing with -2. The new preview tests for --help, --version, and /dev/full output run through RunProgram, so they exercise the emulator path as well.